There is no test today showing that read traffic leaves the forecourt's pump polling and a till's commands untouched. Viewers that hammer fuel-point totals and reconciliation could, in principle, queue behind the line workers, slowing the poll cycle and delaying a stop in the middle of a fill. The busy-server tests need a case that runs eight concurrent readers during an active fill. It should show that the poll cycle keeps roughly its idle rate and that a stop is still answered within one cycle. It should also report the measured figures so regressions can be tracked.

The busy-server suite already covers dropping a client that stops reading. Nothing in it yet measures what read load does to the lines themselves. The claim I want to pin down is that readers never wait in the lines' queues. A GET for a fuel point's totals, or for a reconciliation, should be answered without taking a slot in the line worker's poll loop. If it did take one, the poll rate would fall and a POS stop would sit behind reads. That matters at a pump, where a stop mid-fill must land promptly.

To observe the poll loop I use what the forecourt exposes: `Health()` returns a `LineHealth` per line, each with a `cycles` counter. A small helper sums `cycles` over every line, and a rate lambda samples that sum across a three-second window. I measure twice. The first measurement is a baseline with fuel point 4 authorised and FUELLING and no readers, followed by a stop, timed, and a wait for IDLE. The second is with eight viewer threads, each on its own `HttpClient`, running until an atomic flag drops. Even-indexed viewers read totals on fuel points 1 to 4 and odd ones read reconciliation from 2000. During their run I authorise again, wait for FUELLING, take the rate, and time a second stop.

Each authorise and stop carries its own Idempotency-Key so the second pair isn't treated as a replay of the first. The preset is a money value, and the fill should run long enough to sample for three seconds. I should check that 900 actually keeps point 4 fuelling that long in the simulated station.

The assertions are these. More than eight reads are answered, so the viewers really ran rather than failing or blocking. The loaded rate is at least 0.9 of the idle rate, which leaves some slack for timing noise. The busy stop completes in less than one line cycle. I derive that cycle from the idle rate as the number of lines divided by the summed cycles per second, since the sum runs over every line. That is strict, but it is the claim itself: a stop should not wait for more than the cycle it lands in. I also print the figures to stderr and attach them with RecordProperty so a run's report carries the numbers even when the checks pass.

The viewers capture `i` by value and everything else by reference. They are all joined before the measurements are read, and `answered` is atomic, so there are no races on the counters. The stop lambda checks for a 200 inside itself, because a failed stop would make its timing meaningless.

The helper tests also get firmed up. `RawConnection::Read` with a zero wait now polls once and returns whatever has already arrived, instead of bailing out before polling. The slow-peer listener test uses that to check for an immediate 503 before sending more bytes. The stream-ending test waits up to five seconds for the source's `Left()` to reach 2 rather than asserting at once.